At start-up the settings reader writes each line it reads into the trace log. This includes the proxy password line with its stored value, and any other key whose name ends in "password" in any letter case. The trace log ends up in support bundles and is read by people, so the value must never appear there. Every line should still be traced, with any password value masked, while an empty password stays visibly empty. A line ended by a lone CR has to count as a line too. The options dialog's own reading of the settings should not add lines to the trace log.

Today ReadOptions traces each settings line as "    Read 'key=value'" and keeps the full value, so InternetProxyPassword's stored value goes into the trace log in clear. The same happens to any other key whose name contains PASSWORD, such as a legacy "legacyProxyPASSWORD=plain=text". Upload bundles already blank passwords in the settings and sites files. The trace log gets its own copy too, where lines traced by older releases are masked to "********". The start-up trace should stop producing them at the source, so the log never holds a value in the first place.

I want to mask at the point where the line is traced, not in ReadOptions' parsing. INTERNETPROXYPASSWORD must still receive the real stored value. Only the traced text changes. Whether a key is a password key should be matched case-insensitively on the key, which is everything before the first '='. Then a value that itself contains '=' is masked whole and its tail does not leak. An empty value is traced as "InternetProxyPassword=" with nothing after it, so an empty setting can still be told apart from a set one. Line ends of every kind count, since the readers treat a lone CR as a line end and the blankers must too. The overload ReadOptions(admin, agent) that the dialog uses should trace nothing at all.

The test writes mixed CRLF, CR and LF lines. It checks that each line is traced with its exact text, with the password values masked, and that neither the scrambled value nor "plain" appears anywhere in the log. It checks that the parsed password is unchanged. It then checks that an empty password traces as empty, and that the dialog-style read leaves the log file's size exactly as it was.